The integer-text parsing that matches how the device layer reads numbers (leading blanks, optional sign, digits up to the first other character, wrapping arithmetic, zero when no digits) is only usable inside this file. Other code and tests need the same behaviour, so it should be reachable from outside.

Right now wrappingInteger sits inside the file's anonymous namespace, next to helpers like textUpTo. That gives it internal linkage, so nothing outside this translation unit can call it. Other parts of the project probably want to turn text into a number exactly the way the device does, and that logic should not be copied. It skips whitespace and handles a sign. It then builds the value as a uint32_t with v * 10u plus each digit, which wraps silently on overflow. For a negative number it returns 0u - v. I want a single shared copy, not a second parser that differs on these details. The simplest fix is to close the anonymous namespace just before wrappingInteger, so the function gets external linkage and its body stays the same, while textUpTo and the helpers above it stay private.

The comment that sits above the function is dropped with this move. A matching declaration probably still has to go in the header so callers can see the function, and I need to check that the name does not collide with anything else in the project. A test should check several cases through the public entry point. Leading blanks are skipped. A '-' sign produces the wrapped two's-complement value. Parsing stops at the first character that is not a digit. Text with no digits gives 0. Input above 32 bits wraps and does not saturate.